The `zan pairs` command today only prints kinship for every candidate cock and hen pairing, as text, PDF or CSV. Breeders still have to pick the season's pairs themselves. They want the command to propose an actual allocation of hens to cocks. It should respect a per-cock limit, fixed and forbidden pairs, and an optional cap on the inbreeding of the young. The pairs should also be exportable as JSON and as an Excel workbook.

Right now runPairsCommand builds a PairingPlan from the document and the cock and hen lists, and reports its problems. It then sends the plan to printPairings, writePairingCsv or pairingText, depending on the options. Nothing in it chooses pairs. I want a separate PairingAllocation that computes from the finished plan. It takes the limits collected in PairsOptions: maxPerCock, fixed, forbidden and maxInbreedingPercent. I only compute it when --allocate is given, so the plain matrix run behaves as before. Any remarks it produces go to the error stream with the usual "zan: " prefix, the same as the plan's problems.

I'd rather not fork every writer into "with" and "without" versions. So each output takes an optional `const PairingAllocation *`, which is null when nothing was allocated. That pointer goes to the PDF, CSV and text outputs and to the new JSON and workbook writers. The composer can then add its allocation section only when the pointer is present.

writesText also has to treat --json and --xlsx as outputs. Otherwise `pairs --json out.json` would still dump text to stdout. The argument parser needs to reject the limit options without --allocate.

Tests should cover these cases:
- no allocation section appears when --allocate is absent;
- remarks are reported on the error stream;
- each format includes the pairs when allocating;
- text is still written when no file output is requested.